The Amazon access key and associate tag come from the user's settings and go into every request, but nothing guarantees they arrive intact. A value containing "&", "=", a space, "+", "/" or non-ASCII characters can probably split into extra query parameters, such as a second Operation, or reach the service altered. The request would then fail, or the service would see different values from the ones that were signed. Both the item look-up and the search should send each key exactly as typed, as a single parameter, and sign exactly the string that is sent.

The client builds its request query by joining name=value pairs with "&". The existing search test shows the shape: "&Title=…&Version=2011-08-01&Signature=". Titles and artist names are already shortened and stripped of slashes before they are sent. The two values from the settings, AmazonAccessKey and AmazonAssociateTag, probably go in as raw text. A key such as "AK&Operation=ItemSearch" would then produce a second Operation parameter. A tag containing "=", a space, "+" or "é" would be split or reinterpreted by the service, and the string that was signed would no longer match what the service parses.

The cleaner option is to percent-encode every parameter value once, in the one place both look-ups use to build the query, and to compute the signature over that same encoded string. I won't cut or reject characters in the keys the way the search terms are trimmed. Changing a key changes its meaning and the request fails in a way that is hard to trace. Refusing odd characters would also throw away input the user may really need. I should encode in the RFC 3986 style: unreserved characters stay as they are, a space becomes %20 rather than "+", "+" and "/" are escaped, and UTF-8 is encoded byte by byte. I still need to check that the signing step reads the encoded values and does not re-encode or decode them on its way.

The test sets both keys through the config and puts them in place with ScopedWebConfig. It runs one lookup that succeeds, including its picture fetch, and one search that returns an empty answer with no error text. It then expects exactly two service lines. For each line it splits the query into a multimap of names and percent-decoded values. It checks that AWSAccessKeyId, AssociateTag and Operation each appear exactly once, that the decoded key and tag equal the originals byte for byte, and that Operation still starts with "Item". The tag mixes "=", "&", a space, "+", "/" and a two-byte UTF-8 character, so an unescaped "&" or space would either add a parameter or change the decoded value.

The test's decoder does not turn "+" into a space, so it checks escaping mainly through the value coming back whole. That is enough to catch a raw "&" and a mangled multibyte character. Whether the fake service checks the signature itself needs a look. If it does not, the successful lookup only shows that the request was accepted, not that the signature matches the encoded query.